The range-report plan test is meant to prove that no statement of the report reads a whole history table. Reports now read some tables a span of days at a time into scratch tables of the embedded connection, and the test no longer covers them. The span reads run as inserts, so the test skips them without checking. The report's final query reads a scratch table that has already been dropped, so it cannot be planned afterwards. The test should check every span's read of the hospital's tables and plan the report's query against the scratch tables as the report saw them.

Today `rangeReportReadsNoWholeTable` takes the statements the connection recorded in `m_ran`. It keeps only those that start with SELECT or WITH, runs EXPLAIN QUERY PLAN on each with its parameters, and collects any plan detail that `testsupport::scansTable` flags against `kHistoryTables`. That was enough while every read was a plain SELECT. With gathered tables, the connection now issues a DROP TABLE IF EXISTS and a CREATE TEMP TABLE for each scratch table. Each span's rows are added with a statement that begins INSERT INTO temp.<name> followed by the span's SELECT. The report's own query then reads the scratch table, and the scratch table is dropped when done with. The current filter skips every INSERT, which means the span reads, the statements that actually touch the history tables, are never checked. And when the test plans the report's query afterwards, the scratch table it names no longer exists.

My fix replays the recording in order. When a statement starts with CREATE TEMP TABLE or DROP TABLE, I run it on the test's connection, so each scratch table exists exactly while the report had it. Then the report's query plans against a real table of the same shape. When a statement matches the prefix `^INSERT INTO temp\.\w+ `, I strip that prefix and plan the SELECT that remains. Its parameters still line up, because the prefix holds no placeholders. The leftover text is then filtered and planned like any other read. I plan and report the trimmed text `s` rather than the raw `sql`, so the message names the statement that was planned. I leave the `scansTable` call still receiving `sql` as before.

I run the CREATE and DROP directly through the SQLite handle from `sqliteHandle()`, in a small helper `runAsRan`, rather than through `testsupport::exec`. The connection itself makes these tables outside its own statement path. Pushing them through the program's path would probably treat them as writes, with settling and the write lock, and might hit the contract checks for objects the program may create. The raw path runs them the way the connection ran them. The helper binds a null as NULL and any other value as text, with QDate turned into ISO text. That should match how dates reach the embedded database, but it still needs a look against `bindSqlite`. The helper returns SQLite's error message, and a failure stops the test with that message and the statement attached, so a replay that goes wrong cannot quietly turn into an unplannable query later.

For edge cases, any statement still outside SELECT or WITH after stripping is skipped as before. An INSERT with a column list after the table name would fall into that bucket. A replayed DROP after the query keeps the connection clean for later tests. Because I replay the recording in order, a scratch name reused across spans or reports is handled naturally. The helper and the direct handle need `<sqlite3.h>`, and the prefix match needs `<QRegularExpression>`.

What the test should pin down is that each span's SELECT over the hospital's tables uses an index and never a full scan of a history table. It should also check that the report's query planned against the scratch table raises nothing. The scratch table is a temp table outside `kHistoryTables`, so scanning it is allowed and expected.